The Options dialog saves the chosen language into a settings store it opens on its own, separate from the settings the program was started with. The language choice should go into the program's own settings, so that the rest of the app and the tests see it in the same place.

Right now FrmOptions builds its own QSettings with the default constructor, parented to the dialog. That store is separate from the QSettings that SpellSession is constructed with, which the program opens deliberately. So the language read in addLanguage and written on OK may not land where the rest of the program looks. The test also has to switch on QStandardPaths test mode and clear "language" in a default QSettings just to stay isolated. I'll pass the session's QSettings by reference instead. MenuCommands gets it from the session and hands it to OptionsCommand, and OptionsCommand hands it to FrmOptions. A reference makes clear who owns it. The settings outlive the command and the dialog, so there's no danger of a dangling object.

This means SpellSession has to keep the reference and expose settings(). FrmOptions swaps its owned pointer for a reference. OptionsCommand gains a constructor parameter and drops `explicit`, since it now takes two required arguments. In the test, I'll build an ini-backed QSettings inside the temporary directory and pass it in. It should check that choosing Deutsch and pressing OK makes ProgramLanguage::chosen on that same store return "de", and that reopening the dialog shows Deutsch. The test should no longer touch the default QSettings.